The shared string table allocates every string record on the heap separately. With large workbooks of hundreds of thousands of strings, the per-allocation overhead adds up to megabytes of memory that hold no text. Loading also pays for one allocation per string. I want the table to keep its records far more compactly, so that memory grows with the actual text. Everything callers see must stay the same: indices, slot reuse after release, lookup by text, very long strings, and clearing the table.

Today each record is built by TRecord::Make, which is reached through FromUnits or the raw append paths, into its own std::unique_ptr<uint8_t[]>. records_ is a vector of those owning pointers, and its size() is the capacity. Place moves the pointer into a slot, either a reused free one or a new one at count_. Release resets that slot. A record is small: a fixed header, optional counts for runs and extension, the characters, eight bytes per font run, and then the extension bytes. So for short strings the allocator's own header and rounding can cost about as much as the data. At 400,000 strings that waste reaches megabytes.

My plan is for the table to own a list of chunks, each kChunkBytes long (64 KiB), and to hand out records by bumping a pointer inside the current chunk. Make and FromUnits take the table and call a new private Allocate(bytes), then return a raw uint8_t*. records_ becomes a vector of non-owning uint8_t*, with nullptr marking a released slot. chunks_ holds the owning unique_ptrs, and chunkNext_ and chunkLeft_ track where the current chunk stands. I choose this over a free-list allocator or a size-classed pool. Records are written once and never resized, and the table already tracks free slots, so reclaiming bytes inside a chunk isn't worth the complexity. The cost is that a released record's bytes stay in its chunk until Clear. I will say that in the header comment and at the Release site.

Oversized records need care. Anything above kChunkBytes / 4 gets a dedicated allocation of exactly its size, pushed onto chunks_. This does not disturb chunkNext_ or chunkLeft_, so the partly used current chunk keeps serving small records. It also means a single string larger than a chunk still works. When the current chunk has less room than a small record needs, I start a fresh chunk and drop the leftover tail. The quarter threshold caps that waste at about a quarter of a chunk. I allocate with plain new uint8_t[] rather than make_unique, which would zero the memory. Make writes every byte of the record before anything reads it, so zeroing would only add cost. The records contain only byte fields set through SetU32 and memcpy, so the chunk offsets need no special alignment.

A few other places have to follow. RecordAt, HashOf and Find lose their .get() calls. Place takes the raw pointer and assigns it. Release sets the slot to nullptr instead of calling reset. Clear must also empty chunks_ and set chunkNext_ and chunkLeft_ back to nullptr and zero. Otherwise the next record would be handed a pointer into freed memory. The destructor stays defaulted, since chunks_ now owns everything. Every Append* and AddString entry point passes *this through.

One ordering detail needs a check. FromUnits builds the record before Place decides on a slot, and AddString calls Find first. So the only allocations happen once a record is really going to be stored, and nothing is allocated and then thrown away on a hit.

The test should append a few thousand strings. Their sizes should vary enough to cross many chunk boundaries, mix in non-Latin-1 characters so some records use the 16-bit form, and periodically include text longer than a chunk. Then it releases every third string and checks that those slots report as free. Every remaining string must read back intact. Finally, AddString of a new text should land in the first free slot, 0, and read back correctly, while its neighbour is unchanged.